The test helper struct that describes a fake headset is called `HeadsetSpec`. That name doesn't say what it is: it is the headset a test sets up, and its fields become the BlueZ object that `AddHeadset` builds. The struct, the parameter and every test variable should be renamed to say this directly, so the device tests read plainly.

Right now the shared test header defines `HeadsetSpec`, which holds an address, name, modalias, UUIDs, a connected flag and an optional battery. `DeviceRig::AddHeadset` takes one of these and copies it into a `BluezDevice` and a `DBusDeviceInfo`. Every device test then declares a local or member called `spec`. "Spec" reads like a specification or a capability description rather than the headset itself. I'm renaming the struct to `TestHeadset`, adding a one-line comment that ties it to `AddHeadset`, and using `headset` for the variables and the parameter. This is a rename only, so the fields, their defaults and what `AddHeadset` fills in all stay the same.

In this Galaxy Buds fixture the local becomes `headset`, and it is still passed to `rig.AddHeadset` only when `info` is not yet set. The Pixel Buds, BHF, destruction and sendHex tests need the same edit. In the destruction test a local named `headset` already holds the returned object, so that one has to become `object`. No new tests are needed. The existing ones only have to compile and pass unchanged.